Today the only way to test the program's fallback paths is to make a whole module fail to load through PAVO_ABSENT_MODULES. A program often loads a module and then asks for single entry points, for example ddraw.dll's DirectDrawCreateEx, and takes another path when one is missing. We want a test setting, PAVO_HIDDEN_EXPORTS, that names module:export pairs. The module still loads, but looking up a listed name fails with ERROR_PROC_NOT_FOUND. This lets the code that handles a missing export run without faking a whole missing DLL.

IsAbsent reads PAVO_ABSENT_MODULES and splits it on commas. It trims spaces from each item and compares ModuleKey(item) with the key inside the same loop, so the parsing cannot be reused. I want a second, comma-separated setting for module:export pairs. So I'll move the splitting and trimming into a helper that returns the non-empty items of any named variable, and make IsAbsent a loop over that helper. Copying the parser would leave two versions to drift apart.

For the new check I split each item at the last colon, using rfind, not the first. The export part must equal the requested name exactly, because export names are case-sensitive. The module part goes through ModuleKey, so its spelling matches whatever LoadLibrary accepts. Items with no colon are skipped. GetProcAddress already returns ERROR_PROC_NOT_FOUND when the name isn't in record->exports. I'll add the hidden check to that same branch, so a hidden name fails the same way as a name that was never registered, and the module itself still loads. The setting is read again on each call, like the absent list, which is fine for a test hook. The header comment that describes PAVO_ABSENT_MODULES should also describe the new variable.

Tests should cover these cases. A module whose listed export is hidden still loads. GetProcAddress on the hidden name returns null and leaves last error at ERROR_PROC_NOT_FOUND. Other exports of the same module still resolve. Spacing around items is tolerated. A module name written in a different form still matches through ModuleKey. An item with no colon hides nothing.